The UI stall bench covers only the port search, connect, Reset Comm, factory reset, a cancelled firmware update and closing a calibration wizard after the line failed. It never exercises the sensor setup page or opening and running the calibration wizards. Those are the places where a silent probe can freeze the window or start one probe wait inside another. Extend the run to cover them on the simulated multi-sensor probe, healthy and silent. For each operation, also report how many probe waits opened inside another wait, so that any nesting shows up next to the stall figures.

The bench runs a 1 ms timer on the user-interface thread and treats the longest gap between ticks as the longest stall. Report prints one line per operation with that stall, the time taken and a note when the operation did not end as it should. Every scenario so far is about connecting, resetting, firmware or a wizard closing. The sensor setup page now reads its sensors inside ui::WaitForWork and keeps the sensor ids and the level sensor's pressure connection it found. UpdateSensorControls looks ids up in that list instead of asking the device, and RefreshPage is being reworked too. Nothing in the bench tells me whether switching to that page, showing it again or pressing Calibrate... on a silent probe actually keeps the window painting.

Stall time alone also misses one failure: a wait whose event loop runs inside another wait's loop. A second operation can start that way, and the window still repaints. I want to count it through the wait observer in ui/WaitForWork.h. I expect a wait to run at a loop level of one plus one per visible modal window, since each modal window waits in a loop of its own. Anything deeper means the wait is nested. The counter is installed for the whole run and cleared after each Report. Report gains a nested-waits column and takes a std::string, so names can be built per wizard. The pointer is cleared before the window closes, so shutdown isn't counted.

For the wizards I switch to the multi-sensor probe (ProbeConfig 18, serial 4711), which carries a conductivity, a pH/ORP and an optical DO sensor. The healthy case measures from Calibrate... until the wizard's modal appears, then cancels it. If the modal never appears, the meter is stopped afterwards and the case fails. A modal left open would hang the run, so a watchdog cancels whatever CNVDialog is the active modal after a limit and re-arms every second. If it had to fire, the operation counts as failed. The silent case loses the line before RunCalibration and then settles 2 s more, because the loss of the link noticed afterwards belongs to the failed calibration. It passes when the watchdog stayed quiet and a calibration kind was chosen.

The page-switch case starts the live poll on the live data page and waits for its rows and for IsReading. If the poll never starts, it writes a diagnostic to stderr and fails. Then it loses the line and shows sensor setup, so both the poll and the watch wait on a silent probe. The link loss may send the window back to its first page, and that is not counted against the switch. The page-shown-again case needs the watch to be holding the device lock at the moment the page reappears. Losing the line at an arbitrary moment could miss that window. So a separate thread watches the simulator's receive log for a function-3 read of the sensor table and loses the line right after it. The cap read that follows then hangs while holding the lock. The user-interface thread keeps pumping events while that thread waits, because blocking it would stop the watch from running at all.

Edge cases follow from that. A watch ended by an earlier silence has to be restarted with a disconnect and a fresh connect. If no table read arrives within 5 s, the case fails. Every case with a silent probe restores the line and settles before the next one.

A unit test elsewhere asserts no nesting for Calibrate... on a silent probe. The bench only reports the nested count, so a stall regression and a nesting regression both show up in the output. Only a wrong outcome changes the exit code. A spot is left for the close asked twice during a wait.